Converting an in-memory bitmap to another pixel format today always builds a second, complete copy of the picture and then copies rows across. On large images that doubles peak memory and page faults. I want conversions of simple single-block memory bitmaps to happen within the bitmap's own storage, giving exactly the same pixels as now.

Right now ConvertTo hands platform-held bitmaps to ConvertOnPlatform. Everything else is moved into a temporary TIEBitmap and converted row by row back into freshly allocated storage. I'll add a private ConvertInPlace that ConvertTo tries first and falls back from when it returns false. It only applies when the pixels sit in one contiguous memory block: ieMemory, a non-null fStart, no fragments and no active file backing. The ie8p and ie1g targets need to look at the whole picture first, so they keep the old path, as do ieNull and void bitmaps. When rows shrink, I rewrite them top-down, so each destination only covers bytes already read, and then shrink the block. When pixels widen, the block grows first, but only if the new size does not exceed MinFileSize. Rows are then rewritten bottom-up, each source row copied aside before it is overwritten. The exception is ie24RGB to ie32RGB, which can write backwards within the row through a SIMD helper without the copy.

Edge cases are wider pixels that still fit in the old padding, which must still go backwards, and a narrower format whose rows come out longer, which I refuse. The alpha plane stays untouched, while the palette is cleared and Opaque reset. The test should compare in-place conversion against converting into a separate bitmap for every pair of formats and several odd widths. It should also check that 24-to-32 fills the top byte with 0xFF.